Coloured text (red, blue) is shaded so it stays readable, but the shading is judged against the window's colour and not the colour actually behind the text. On a tab page's pane or a panel that the style draws differently, especially under a dark palette, the shade can still be hard to read. Coloured labels should be readable on whatever surface they sit on.

Right now SetColour passes window_.palette().color(QPalette::Window) to ReadableShade as the background. Many controls sit inside tab pages, group boxes or panels. The style may paint those in a colour other than the window's, so the contrast check works on the wrong colour. Reading some palette role off the parent would only swap in a different guess, because what ends up behind the text depends on the style.

So I want a BackgroundBehind(const QWidget&) helper next to ReadableShade that finds the colour that is actually painted. It collects the widget's parents up to its window. It fills an image of the widget's size (at least 1×1) with the outermost parent's Window colour. Then it has each parent, outermost first, render the region under the widget into that image, so the widget itself is left out. It returns the most frequent pixel, so that a frame edge or a sliver of border does not decide the result. A widget with no parent falls back to its own palette's Window colour.

A caveat is that QWidget::render normally draws children too. Whether the widget's own text gets into the image needs a look. If it does, the mode over the area should still be the background for a typical label. SetColour must call this instead of reading the window's palette.

A test should place a coloured label on a page whose pane differs from the window and check that the shade meets kReadableContrast against that pane.